When Tarnix cannot find FIFA99 at start-up, it always says it looked in "the Registry". On other platforms it actually looks in the registry of a Wine prefix, and the message does not say which one. The question should name that prefix there, while Windows keeps today's wording. The start-up tests need to expect the right text on each platform.

The start-up path in `CTarnixApp::LoadSettings` asks a yes/no question when the game folder is missing. It shows a fixed string: "Cannot locate FIFA99 directory in the Registry. Do you want to select it yourself?". The app side is moving to a `MissingGameQuestion()` helper that builds the text. On non-Windows builds that text names the Wine prefix it searched. This test file still compares against a single constant, `kQuestion`, in two places: the first-run check of the shown message and the later check of `MessageTexts()` after a fresh `CTarnixApp` reloads settings. Both would fail once the wording differs off Windows.

I'm replacing the constant with a small `Question(prefix)` function. It takes the test's work folder path and returns the Windows wording under `_WIN32`, marking the unused prefix with `Q_UNUSED`. Elsewhere it returns "...in the registry of the Wine prefix %1/no prefix...", with the path filled in. The "/no prefix" suffix assumes the app looks at a `no prefix` folder under the test's work directory. I need to confirm that against `MissingGameQuestion()` and the test's environment setup. I'd rather keep the expected text spelled out literally in the test than call the app's helper. That way the test pins down the exact wording the user sees instead of agreeing with whatever the helper returns. Both call sites pass `m_work->path()`, so the two comparisons stay consistent with each other.